The member-path helpers that scene, plug and game classes use in their VirtualGet, VirtualSet, VirtualAdd and VirtualSub overrides carry a Gx prefix, even though they serve the generic Mw member system and are called from classes that have nothing to do with Gx, such as CSceneSector, CBoatSounds and CVoile. The naming misleads readers about which layer owns them. The helpers should carry the Mw prefix, and every caller should use the new names. Behaviour must not change.

In CSceneSector, VirtualGet answers Member_PlaySound with a null node through GxAnswerNod. VirtualSet accepts only Member_Zone and Member_PlaySound. It uses GxForwardPastNod to pass a deeper path on to m_Zone, and it forwards no node for PlaySound. VirtualAdd and VirtualSub pop the path for PlaySound and return MwParam_Ok. All of this is about member paths and value holders, which belong to the Mw layer. The Gx prefix on GxCurrentMemberId, GxAnswerNod and GxForwardPastNod is therefore a misnomer. The same pattern repeats in CPlugFontBitmap, CPlugTreeLight, CSceneLight, CSceneObject and others.

I rename the three helpers to MwCurrentMemberId, MwAnswerNod and MwForwardPastNod and update every call site in one pass. I considered keeping the old names as aliases for a while. I rejected that because it leaves two spellings in circulation, and the misleading one would keep getting copied. The signatures stay the same, including the lambda-based forwarding callback. The call sites only change their identifiers. The header that declares the helpers also has to change, and it probably belongs with the Mw member-path code. Its exact location still needs a look. I also need to search the tree for any remaining Gx-prefixed uses, because a missed caller will stop the build.

There are no behavioural edge cases, since no logic changes. The one detail worth keeping is the conditional return in VirtualSet: when a path is forwarded, the forwarded result is returned for Member_Zone and MwParam_Ok for PlaySound. A test should confirm that the whole project compiles. It should also confirm that the existing results are unchanged: a PlaySound get yields a null node, Zone sets are forwarded to m_Zone with their result propagated, and PlaySound add and sub return MwParam_Ok.